Today an equipment note (and likewise an accessory, a file or a photo) is saved or deleted without checking whether someone else changed or removed it after it was read, so one user can silently overwrite or delete another's edit. A note can also be added for equipment that was deleted meanwhile. Writes should go through only against the row as it was read. Otherwise the user should learn what happened, and nothing should be written.

Right now TEqiEventSet::SaveData updates by Id alone and reports only whether exactly one row was written. DeleteData(id) deletes by Id alone. A stale save then looks like any other failure, or worse, it overwrites newer data. To fix this I keep the row version that was read in TEqiEventData as RowVer, filled from a RowVerFld declared on the row-version column. The update matches both Id and version and moves the version on in the record. DeleteData takes the version too. Its result stays false when the row is already gone, and it raises EStaleRow when the row was changed. That way the window's Delete can drop a vanished row from the list with a message but keep a changed one. A plain boolean can't tell those two cases apart, which is why the stale case gets its own error. An insert has to check that the equipment still exists.

The same scheme goes into the accessories, files and photos sets, so their callers and headers change as well. The tests should pin down the following: deleting with the version read succeeds, deleting again returns false, and saving the deleted note throws EStaleRow instead of returning false.